The main window has no way to open the debt statement ("Demonstrativo de Débitos") screen. Users should be able to reach it from the "Cálculos" menu, by Ctrl+D, or from a toolbar button. Without this the statement exists but cannot be opened from the application.

Today main builds TfrmPrincipal and hands it factories for the screens it opens. For example, defineJanelaCalcular is given a lambda that constructs TfrmCalcular with BQDataModule, dialogos, relogio and the parent widget. The main form has no matching slot for the statement window, so nothing can open it. I'll follow the same pattern. TfrmPrincipal gets a defineJanelaDemonstrativo setter, an fJanelaDemonstrativo factory and actDemonstrativoExecute, which opens the factory through executaProtegido and mostraModal. main then registers a lambda that builds TfrmDemonstrativo with the same four arguments. That needs the demonstrativo/TfrmDemonstrativo.h include.

Keeping construction in main leaves the form free of the data module and lets tests swap in fake windows. The form also needs an actDemonstrativo action in the Cálculos menu after actCalcular, with the shortcut Ctrl+D, plus a spdbtnDemonstrativo toolbar button. That button sits after the calculation button and before the separator, and its text is cleared on show like the other buttons. Tests should pin down the menu order, the shortcut, the "D" access key, the toolbar geometry and the translated caption count.